When grouping a grid by a column with ordering by id turned on, group rows that were made by earlier grouping levels get reordered by their ids. Ids like "A10" then sort before "A2", which scrambles the established group order. Group rows should keep their order, and the id should only break ties among ordinary rows.

In GroupBy, the start lambda sorts the children of each parent through TNodeSort::Sort. When byId is set, it passes a second sort key, so the count is 2 rather than 1, and the id orders rows the first key ties on. That is fine for data rows. But when GroupBy runs again for a deeper level, a parent's children can include group rows from earlier levels. Their ids are strings like "A10" and "A2", so comparing them as text puts "A10" before "A2" and breaks the order the earlier pass set up.

I'll work out a local withId for each parent. It starts from byId and turns off as soon as any child passes IsGroupRow. The sort then uses one key for that parent. I choose this over turning byId off for the whole call because parents holding only data rows should still be ordered by id. A mixed parent drops the id for every child, which I accept. A test should group on two levels with byId on and at least ten groups, then check that group rows stay in their prior order and that data rows in leaf groups are still ordered by id.